The model's border role hands views a hand-packed integer, with four bits per edge, which only the cell delegate knows how to unpack. Views should get the cell's borders as the sheet itself describes them. The model should also stop keeping its own copy of the sheet's size limits, which could quietly drift from the sheet's rules.

Today SheetModel::data answers BordersRole by shifting b.left, b.right, b.top and b.bottom into one int at 0, 4, 8 and 12 bits. CellDelegate::paint then masks them out again with 0xF. That layout is a private contract between two files. It also assumes every style fits in four bits. I would rather return the Sheet::Borders value itself, wrapped with QVariant::fromValue, and keep the invalid QVariant for isNone(). The delegate then reads value<Sheet::Borders>() and draws each edge through one small lambda that skips style 0. This probably needs Borders registered as a Qt metatype, which still needs a look. I'll also add a comment on the role saying what it carries.

SheetModel::resize repeats Sheet::resize's bounds check word for word, because it must refuse a bad size before the view hears of any change. I'll move that check into a static Sheet::checkSize, call it from both places, and drop <stdexcept> from the model. A test should set thick left and top borders on one cell and grab the viewport. It should find dark pixels on those two edges, none near the bottom or right, and none on the neighbouring plain cell.